During a long run, say a week, the program gets sluggish. Every redraw of the main graph walks through every measured flow point, even when only a small window is zoomed into view. The log pane keeps every line it is ever given. The segment-program table may also be rebuilt even when nothing in it has changed. The display should stay responsive however long a run lasts. The graph should only do work for what is actually on screen. The log pane should keep a bounded recent history, with older lines still available in the run's event log file.

Right now every series on the main graph is a QCPCurve, flows included. `EnsureSeries` creates one per port for both segments and flows, and `StyleSeries` re-applies the pen and scatter style on each call. A curve keeps points in insertion order, so QCustomPlot cannot clip it to the visible key range or thin dense stretches. It draws all of them. The graph view also keeps its own copy of every point in minutes beside the curve data, so each point is held twice and following the data walks the whole set. Measured flows arrive in time order, which is exactly what QCPGraph is built for: it draws only the part in view and thins dense stretches.

So I'm making flows a QCPGraph through a new `CreateTimeSeries` on the graph view, and `FlowSeries` returns `QCPGraph*`. Segment programs stay QCPCurve, because drawing them in insertion order is what those programs need. Since the two kinds now differ in type, I'm splitting the shared helper into `EnsureSegmentSeries` and `EnsureFlowSeries`, with the symbol shape chosen in one small helper. The flow version restyles only when the colour or symbol shape has actually changed, so a tick doesn't reset styles for nothing. Flows may come slightly out of order, and the graph's sorted insert copes with that.

On the window side, I'm remembering the list the segment table was last built from, plus whether it is shown, so it can skip an identical rebuild. I'm also adding a cap of 10000 lines on the log pane. The graph view must accept both series kinds in `ClearSeries` and `XMinutes`, and needs a graph overload of `AddPoint`. The tests' `Keys` and `Values` helpers become templates. Tests should pin that flow x values still come back in minutes and that switching to hours divides the shown keys.